The search for previously installed items walks folders with its own traversal, separate from the folder walking used elsewhere in the project. Its behaviour, such as which entries it visits and how promptly a cancel stops it, can therefore differ from other scans. It should use the project's shared traversal while returning the same matches and still honouring cancellation.

Today `run()` loops over a `juce::RangedDirectoryIterator` built from `startFolder`, `recursive`, a "*" wildcard and `whatToFind`. Each entry's file name is matched against `patterns`, any hit goes into `results`, and the loop breaks once `threadShouldExit()` is true. I want this search to go through the project's `DirectoryWalk::walk` helper instead, which is probably already used for other folder scans. Its callback receives each file together with an is-folder flag and returns whether to keep walking. The callback's return value takes the place of the `break`.

The walker hands over both files and folders, so I filter by kind myself. I compute `wantFolders` as `whatToFind == juce::File::findDirectories` and skip entries of the other kind before touching the status message or `entriesScanned`, so the counter still only counts entries of the requested kind. This means a `findFilesAndDirectories` request would match only files, so I still need to check that callers pass just files or just directories. A test should build a small tree with matching and non-matching files and folders and check the results with recursion on and off. It should also check that a cancel stops the walk.